When many layers on a scaled display show the same brush, brush part, animation frame or text object at the same size and transform, each layer draws and keeps its own copy of the scaled image. Scenes that repeat one sprite or label many times therefore pay the drawing time and memory again for every copy. Layers that show identical pixels at the display's scale should share one image, drawn once. The result must never be stale: once the source object changes or goes, a layer made later must not pick up its old pixels.

Today RenderLayerImage decides whether to cut out only the shown part (cutsLayer, then renderShownPart) or draw the whole state through RenderLayerState. Either way the result lands in the fresh state's transformed triple, and that state owns it. freeTripleOf, updateLayer, FreeImageState and SetLayerGeometry all free those bitmaps, masks and alpha channels directly. Nothing lets two states point at one drawn image, so identical layers each draw their own.

The fix is a table of scaled images keyed by everything that decides their pixels, with holders counted. I want the key to carry the layer kind, with brush parts filed under LAYER_BRUSH, plus the object id and its bitmap, mask and alpha handles. It also needs the frame for animations, the source part's rectangle, the DisplayTransform and the fitted width and height. bitmapSourceOf already resolves the handles and part rectangle, so I build the key from it and skip sharing when it fails. A text object is drawn anew in its font's box whatever rectangle it sits on, so its key leaves out width and height. Because a held image's size can differ from the size it is filed under, holding returns that size, and I set the state's width and height from it, with x and y from the shown position.

Only some layers may share. Video frames change in place. Picture parts, and any layer whose base has its own bitmap because it was drawn into, keep pixels of their own. So sharesSource admits only brush, brush part, anim and text object layers without base->own.bitmap. Part cuts stay unshared because they depend on the visible area, not just the source. Sharing also applies only when scaleNow holds. The key is built before drawing; the existing render path runs only on a miss. Filing happens after the follow-up step that can still fail, so a half-built image is never published. If filing runs out of memory, the image simply stays the state's own. When the hold succeeded, the filing call still runs with the held triple, which probably refiles the same image; that needs a look in the table's code to be sure it is harmless.

Freeing must change everywhere a transformed triple is let go. freeTripleOf, updateLayer, FreeImageState and SetLayerGeometry all have to go through ReleaseLayerTriple, which drops a hold and frees on the last holder. A direct free anywhere would leave other layers pointing at freed pixels, so I should grep for any other spot that frees transformed by hand.

Staleness needs its own guard. RepointLayers runs when a brush, anim or text object is about to change or go, because it moves layers onto a copy. There I call ForgetScaledImagesOf for the old id. Existing holders keep their images, but new layers no longer find them. This relies on every mutation of those objects going through RepointLayers, which I believe is the rule for these kinds but is worth checking.

Tests should pin down several things. Two layers of one brush at the same size and transform share one image, as CountSharedScaledImages shows. Freeing one layer leaves the other's image intact, and freeing both drops the count to zero. Different anim frames, sizes or transforms do not share. Video layers and drawn-into layers never share. Text objects on different rectangles share and keep the font box size. After changing a brush, a newly made layer of it draws fresh pixels.